The driver listing enumerates drivers its own way: it stops at a fixed number of entries and hands raw names to the loader. Startup instead shortens long names without splitting a multi-byte character. Both should find and name drivers identically.

Today `DriverStartup::driverName` converts the name to local 8-bit. If it fits in `ASIODLL_NAME_BYTES` it returns it unchanged. Otherwise it starts the cut at that limit and backs up while the byte at the cut is a UTF-8 continuation byte. `DriverList::lines` ignores all of that. It fills a fixed table of ten buffers through `GetDriverNames`, decodes them as UTF-8, and passes them straight to `LoadDriver`. It also keeps its own sample-rate table.

I want the listing to go through `installedDrivers()` and `driverName()`, and to take its rates from `SampleFormat::kSampleRates`. I'll also move the byte-cutting rule into a small helper that works on a `std::string` and a byte limit. That keeps the rule in one place and lets it be tested without Qt, while `driverName` stays a thin wrapper.

A test should pin down several cases: names at or under the limit come back unchanged, pure ASCII is cut exactly at the limit, and a multi-byte character that straddles the limit is dropped whole rather than split. An empty string should also be covered.